Entries whose stored blocks are byte-identical are each decoded and summed again, which is wasted work on large archives. A later entry that reuses an earlier entry's decode has no content of its own, but it should still be linked to exactly that earlier entry's name.

Today `ContentIndex::Insert` only says whether a name was filed. The only way back to a name is `VisitNames`, which walks every name under a key, oldest first. That fits an entry that carries content and must compare bytes with each candidate. It does not fit an entry that took an earlier entry's decode: it has no content to compare, and it already knows which entry it matches. So I let `Insert` report, through an optional out-parameter, the position where the name landed. That position is the list size minus one after the append, because lists only grow. `NameAt` then fetches a name by key and position. It returns null for an unknown key or a position at or past the list's end.

The out-parameter defaults to null, so existing callers stay unchanged. The `const char*` overload just forwards the position. When memory runs out, nothing is written to the position. The pointer `NameAt` returns probably stops being valid once that key's list grows, so callers should use it right away. Tests should pin down that positions start at 0 and count up per key, and that `NameAt` returns null when out of range. The job test should also show that stored duplicates get linked when the job runs on one thread.